The new Percentages window draws fractions from whole-number positions and sizes with plain true/false flags, but the fraction printer only accepts 16-bit values and True/False words. Windows need a direct way to print a fraction, get back where the formula ends, and have an out-of-range position rejected cleanly.

Today PrintFraction takes std::int16_t for x, y, size and the equals flag. Its last argument, bold, is a variable the call can write back to. Every page that computes positions as int would have to narrow each value itself, turn bools into True/False, and declare a local to pass as bold. The Percentages drawers already call helpers like PrintTextWidth with int positions and bool flags, so fractions should match that style. I am adding a small wrapper beside MeasureFraction rather than changing PrintFraction's signature, because existing callers depend on the reference form.

The wrapper narrows x, y and size with ToInt16 while evaluating the arguments, so a position that does not fit throws NumberOverflow before anything is printed. It seeds the local from bold and passes it through, then returns whatever PrintFraction leaves there. The header documents that as the x of the formula's end, and that needs checking against PrintFraction. Tests should pin the overflow-before-drawing behaviour, both bold values, the equals flag, and the returned end x.